At start the journal sweep sets aside, unread, any journal file bigger than the largest journal it expects. But a slot file stays at the size of the longest record it ever held. So a slot that once grew and now holds a short, ordinary record is treated as "too large". It gets renamed to `.too-large-…` and reported unsettled, and the partial copy it names is left behind. Such journals should be settled like any other. Only a record that is itself over the bound, or a file with no usable header, should still be set aside without being read in full.

Today `JournalFile::takeOver` checks the file size against `largest`. When the file is bigger it hands back a journal marked `isTooLarge` without reading anything. Otherwise it reads the whole file with a plain `read` loop until end of file. `JournalSweep::run` sends every too-large journal to `keepTooLarge`, which sets it aside as its name plus ".too-large-" plus the stamp. Whatever that journal named stays untouched. The guard exists because reading a gigabyte file named like a journal once held up the start for half a minute. It keys on the file size, though, and that is the wrong measure for a slot. A slot never shrinks, so one that held a long record once stays above the bound forever, even when its current record is tiny.

What actually matters is the size of the record the newest whole header names. Reading the first `kJournalPayloadOffset` bytes is cheap and bounded, and it is enough to find that size. So for a journal taken over unread, I read only those header bytes and work out the extent. The extent is the payload offset plus the newest header's `payloadSize`, or none when neither header copy is whole. The record counts as within bound when the extent is at or below `m_largestJournal`. In that case I read exactly that many bytes, clear the too-large mark, and the journal goes through the normal settle path. If there is no whole header, or the extent is over the bound, it is still set aside, and nothing past the headers has been read.

I could instead raise the bound, or shrink slots when a short record is written. Raising the bound gives back the slow start the guard exists to prevent. Shrinking slots would not help files already on disk, and it changes the writer. Reading the header is the smallest change and keeps the cost bounded either way.

A few edges need care. A damaged `payloadSize` near the top of `quint64` must not wrap the sum into a small number that passes the bound, so the extent saturates at the maximum instead. The read for the extent has to stop at `count` and also at end of file, because a file can be shorter than its header claims. That is why `readFirst` returns fewer bytes in that case and lets `readJournalFile` judge the content. Reading from offset 0 with `pread` does not depend on where the descriptor's file offset stands after the header read. I also want the ordinary path in `takeOver` to use the same bounded reader, capped at `largest`, so a file that grows after the size check cannot drag in an unbounded read. The extra reads can throw `SysError`, so they belong inside the existing try in `run`, which already leaves unreadable files as they are. The class comment and the header comment for the new read must describe the new rule.

A journal held by a running process is still not taken over, so it stays that process's however large it is.

The test should cover several journals in one sweep. The first is a grown slot holding a short record over a partial copy: it is settled, its partial is removed, and the journal file is gone. The second is an ordinary slot of exactly the bound, which is still settled. The third is a held, oversized slot, which is left alone. The fourth carries a record genuinely over the bound, built by appending a couple of thousand items. The fifth is a zero-filled file over the bound with no whole header. Both of the last two are set aside with their original names gone, reported unsettled, and leave their named partials intact, and the long one is logged once. The zero file's aside keeps its size. Report order is not guaranteed, so I sort before comparing. A second sweep must find nothing and leave both set-aside files in place.